Writing the divisional-chart part of each reading is slower than it needs to be. Every sign of every body in every division goes through a linear search for the division's row, then a floating-point floor. I want this per-sign work made cheaper, with every division sign staying exactly as it is now, including at part boundaries.

Today `RowOf` scans the seven entries of `kRows` in turn until it finds the matching `Which`, and returns `kRows[0]` if none matches. `PartIndex` takes `std::floor` of `lambda * n / 30.0`, clamps the result to 0 .. 12n-1, then steps forward while the longitude sits at or past the next boundary. Both run for each body and each division. `kRows` already appears to be listed in the order of the `Division` enum, so I can index it by the enum value directly. That only holds while the table's order matches the enum, so I check it in a constexpr function and a `static_assert`. A reordered table then fails to compile instead of quietly giving wrong rows. Out-of-range values still fall back to `kRows[0]`, as before.

In `PartIndex`, `std::floor` and truncation agree for non-negative longitudes. For negative inputs either way gives something at or below zero, which the existing clamp turns into 0. The forward-stepping loop still repairs any rounding across a boundary. Tests should compare division signs across the zodiac, especially values exactly on and just under each 30/n step.